When the weather service stops giving a forecast, the ticker's forecast page just disappears. This happens when a request fails, is refused or times out, or when the answer holds no periods. Users get no sign of what went wrong or whether anything will recover. Instead, the last forecast should stay on screen with a NOW line that says since when it has not been updated, why, and when the next try happens. If no forecast has been shown yet, a page should say why. Times should be in the station's local time where it is known. Switching station must never keep the old station's forecast.

Right now `ForecastPage` returns nothing in two cases: when there is no station info, and when both `GridPeriods` and `ZonePeriods` come back empty. The caller can't tell a network failure from a 404 or an empty answer. It also has nothing left to show, because a good page is only written out through `KeepPage` and never kept in a form that can be reused. To recover, the page has to be rebuilt from the last good forecast, and the reason for the failure has to be recovered from the cache.

I could keep the last page as a string and serve it again, but then its NOW line would be stale and wrong. So on every successful build I'll store the parts instead: the station line, the lead lines except the one starting with ".NOW...", the periods, and `cache_.Now()` as the time it was made. When no periods come back, `TroublePage` rebuilds the page with `BuildForecastPage` from those alert lines plus a not-updated line. If nothing has been kept yet, it builds a plain status page from the station's name and id, or from the bare `stationId_` when even the station is unknown. In that case the weekday is given too. In both cases the page still goes through `KeepPage`, so the forecast file follows what is shown.

To find the reason, I'll walk the same chain the fetch uses without asking the service again. With no station, the cause is the station URL. Otherwise the chain is the point or gridpoint forecast URL (`forecastPath_` if it is known, else the points path), then the zone forecast when there is a zone id. The first URL whose `LastOutcome` isn't ok is the cause. If every URL answered 200, the trouble is an answered request with no forecast in it, and I'll point at the first URL. This needs the cache to expose `LastOutcome`, a failure kind on `ApiResult`, and `NextRequestTime`. Those changes belong to the cache alongside this one, together with the status-line helpers (`TroubleOf`, `NotUpdatedLine`, `StatusPage`, `NextTryTime`, `LocalTimeText`, `OffsetAt`).

The next-try time is that URL's next allowed request, combined with the program's refresh interval. `settings.intervalTicks` counts quarter-second ticks, so I'll convert it through `kTicksPerMinute / 60`. For the offset, I'll use the station's own offset as taken from its last forecast's period times, and fall back to the system clock's local offset. A PC in another zone would otherwise label the times wrongly.

There are several edge cases. An `Aborted` failure means the program is ending, so that is the one case that still returns nothing. `UseStation` has to reset both the kept forecast and the station offset when the id changes, or a new station's page could show the old station's periods. The stored offset only changes when `OffsetAt` yields one, so a forecast without usable times keeps the earlier offset. Because the made-at time comes from `cache_.Now()`, it is in the service's time once an answer has carried a valid Date, and then is not affected by a PC clock that has been set wrong; before any such answer it is the system's clock. The comment on `ForecastPage` in the header needs updating to describe the new contract.

Tests should use a fake client. One success followed by failures should give a page that has the old periods and alerts and exactly one NOW line, the not-updated one, naming the reason and the times. A failure before any success should give the status page naming the failing URL's reason, for station, point and zone failures alike. All-200 answers with no periods should report an answered-but-empty forecast. An abort should give nothing. Switching station should drop the kept forecast. Times should appear in the station's offset rather than the system's.